The per-group student listing orders its groups by raw bytes. Lower case ends up after every capital, "Ñ" lands after "Z", and accented letters are cut off from their base letter. Groups should follow the same text order the program uses elsewhere, so "a" sits beside "A" and "Ñ" comes after "N". Each group must still come out whole and kept apart from groups spelt differently.

Today openPerGroupData collects each row's group text and stable-sorts on `a.first < b.first`. That is a byte comparison of the strings, so UTF-8 "Ñ" and "Á" sort past every ASCII letter, and "a" or "b" follow all the capitals. The program already has a text order, text::compare, and the listing should use it. The catch is that text::compare probably treats "a" and "A", or "A" and "Á", as equal. If I sorted on it alone, a stable sort could interleave rows of "b" and "B" in input order. The group band starts a new page wherever the value changes, so interleaved rows would split one group across several pages.

So I compare with text::compare first and break ties by byte order. That keeps distinct spellings apart and each whole, while the stable sort keeps input order inside a group. I leave the name ordering within a group to whatever already feeds this.

The test should mix a digit, lower and upper case, "Ñ", "Á", and two rows sharing "B". It should then pin the exact sequence: 2, a, Á, b, B, B, N, Ñ, Z. The expected order must fit the tie-break, so "a" comes before "Á".